The frame, title-bar and message-box sources open function bodies in two different ways. Most put the brace on its own line after the signature or initialiser list. A few tiny helpers and slots sit entirely on one line, even though the blocks inside those functions already attach their braces. The result reads unevenly and produces noisy diffs whenever someone's editor reformats a touched function. I want one consistent style: every function body's brace on the signature line, and every non-empty body on its own lines. No behaviour may change.

Right now most function definitions in MyFrame use a detached opening brace. That covers the constructor after its CCommonFrame initialiser, the destructor, InitFrame, BuildMenu, BuildLanguageMenu, InitConnections, ApplyStyleKeys, the slot handlers, Retranslate, RetranslateMenu, UpdateTitleSkin, AdjustToInner and paintEvent. The anonymous-namespace helper Scaled and the four emit-only slots SltShowBugreport, SltShowAbout, SltShowUpdate and SltShowSetting are squeezed onto single lines. Inside the bodies, though, control flow already attaches its braces, as in the `if (IsMainFrame() && gConfig) {` in the destructor and the `if (screen && ...) {` in paintEvent. So one file mixes two conventions, depending only on whether the brace belongs to a function or to a statement.

I'm going with the style the statements already use. Function braces go on the signature line, and the one-line bodies are expanded so each function looks the same however short it is. I could leave the one-liners alone, since they're readable, but then the rule stops being mechanical. Someone would have to decide case by case what counts as short enough, and a formatter pass would likely flip them back and forth. I could also move every statement brace onto its own line instead, but that touches far more lines and fights the style that's already dominant inside the bodies.

A few edge cases need care. Constructors with initialiser lists keep the list on its continuation line, and the brace attaches to the end of that line rather than to the signature. The empty SltSetting body stays as `{}` on one line, because there's nothing to expand and splitting it would only add a blank-looking block. The emit-only slots stay adjacent with no blank lines between them, so the grouping survives the expansion. Comments such as the one at the top of paintEvent remain the first line inside the body. The old-style SIGNAL/SLOT connect calls and the rest of the statements are untouched.

The same treatment goes to the message-box source, the window-frame source and the title-bar source. Each has the same Scaled helper or similar one-liners, and each has detached function braces. I'll reformat them in the same way so the set stays uniform. In the window frame I'm also pulling the window-flag computation in setupFrame into a small helper while I'm there, and widening the screen-connection comment. That piece is a small refactor rather than pure whitespace, so I'll keep it visibly separate in review and check that it computes exactly the flags setupFrame computed before: Dialog, frameless and min/max buttons, plus the system-menu hint only when double-click maximise is off.

The main risk in a sweep like this is an accidental token change hiding in the whitespace. Examples would be a dropped `emit`, a changed argument, or a brace that swallows the following function. For MyFrame the intent is that only whitespace and line breaks change.

What pins this down is mostly mechanical. The project has to build with no new warnings. A whitespace-insensitive comparison of MyFrame, the message box and the title bar should come out empty. In the window frame, only the flag helper and the comment should differ. The existing behavioural tests should still pass, for example any that queue answers for the message box or exercise the frame's menus and maximised painting. If the project runs a formatter check, it is the thing that should keep this style from drifting again.